The serial fake for the native tests keeps its own state, reset separately, and records calls as scattered counters and "last argument" fields. Tests that need ordering have to stitch these fields together. Serial calls should land in the platform fake's shared ordered log, and one reset should clear everything.

Right now FakeCommsState holds opens, closes, errorCalls and readCalls counters. It also holds lastPort, lastSpeed, lastDataBits, lastStopBits, lastParity, lastClosedIndex, notifyWnd and readChunk. The state sits in its own heap global, which FakeComms_Reset replaces, and fake::Reset has to call it. That is a second source of truth next to the platform fake's State. The counters also cannot show order against the other logged calls. Tests end up comparing tuples of last arguments, and each opening overwrites the last.

I'll move the comms state into fake::S() so fake::Reset clears it with everything else, and drop FakeComms_Reset. Each serial call except Comms_Write and Comms_Purge will log a line through fake::Logf, which needs to become reachable from the comms file: "open 3 9600 7 0 2", "close 1", "notify 4096 64", "comm error", "read". The header comment will list these formats. The scripted values stay as fields: openResult, writeResult, errorMask, writes, rx and onWrite. Tests should check the exact log lines for an open with each parity, and count "open " entries for the reopen schedule.